Distinct-machine counts over long windows are slow. The store keeps machine sketches only per minute, hour and day, so a summary over months or the whole history merges one sketch per day. The store now keeps sketches for longer spans as well, but stores written by the previous schema (version 2) have none of them. On SQLite their sketch table is also laid out so that every lookup reads whole sketches. Opening such a store should bring it up to date in place: it should build the missing longer-span sketches, fix the table layout, report progress, and give the same answers as before.

Right now PrepareLocked reads the stored version. It refuses anything newer than kSchemaVersion. It treats any other found version as ready. Only a store with meta but no version goes through Upgrade. With kSchemaVersion now 3 and a ladder of sketch levels (2, 4 and 8 hours, then 2 up to 1024 days), a version 2 store would be accepted as ready even though it holds only minute, hour and day sketches. DecomposeSketches would then ask for the longer levels for buckets before sketched_until, and those rows don't exist. The store has to be migrated when it opens, not read as if it were current.

So I add a version-2 branch that runs a dedicated upgrade and then writes version 3. It reads kMetaSketchedUntil, because only buckets that the existing sketches complete can be built. If that key isn't found, there is nothing to roll up, and only the table move and the version bump happen. For each level in SketchLevels, finest first, I skip minute, hour and day because those already exist. I call RollCompleteBuckets up to `until`, and each level builds from the one below it, so the order matters. Each level gets its own transaction, which keeps any single transaction bounded and lets me report progress per level in hours or days. Rolling up from existing sketches is much cheaper than rescanning raw reports, and raw reports before raw_floor may already be gone anyway.

On SQLite the version 2 table is WITHOUT ROWID, so a lookup walks through whole sketch blobs. I rebuild it as a rowid table. I create agg_machines_v3 from MachinesTableSql, copy the rows over, drop the old table and rename the new one, all inside one transaction. I drop any leftover agg_machines_v3 first so that a crashed earlier attempt doesn't block this one. PostgreSQL keeps its table as it is. The version is written last, in its own transaction. If the process is interrupted, the store stays at version 2 and the whole upgrade runs again. That probably relies on RollCompleteBuckets being safe to repeat over buckets already built, and I still need to check that.

The tests change too. The first-release upgrade test now expects version 3, and the newer-schema refusal test uses 4. A new test builds a populated store, deletes the sketch rows above level 3, and on SQLite recreates the WITHOUT ROWID layout. It then sets the version to 2 and reopens. It should pin down that the version becomes 3, that rows with level above 3 exist again, that the SQLite table no longer says WITHOUT ROWID, and that window summaries still match the reports exactly.